When a wave stream switches out of read mode to be edited, its header can disagree with the file. The data size may claim more bytes than exist, may omit bytes of a take that was never committed, or the RIFF size may be wrong. Edits then build on that header and keep it false. The header should be corrected as soon as writing begins, so every later edit leaves a header that matches the file.

When ChangeReadMode leaves read mode on an open stream, it first calls either PrepareTail or AppendDataHeader. PrepareTail moves trailing chunks in front of the data. From that point the data runs to the end of the stream. Neither step checks the size fields already in the file. The RIFF size at startPos_ + 4 and the data size at dataHeaderPos_ + 4 keep whatever values they had, so a truncated file, a stale size or uncommitted appended bytes carry forward into every later write. I'll add a step right after the tail is prepared. It reads both headers and compares the RIFF size with end − startPos_ − 8, clamped to UINT32_MAX. It compares the data size with end − dataStart_. If either differs, it calls RunPlan(PlanFor(dataStart_, 0, 0, end)): a no-op edit over the data that, I expect, rewrites both headers through the same path real edits use, instead of a separate header writer.

One case needs care. The data comparison casts end − dataStart_ to uint32_t without a clamp, so oversized data probably always triggers a rewrite, and I should check that PlanFor handles it. The method also has to be declared in the class. Tests should open files with an overstated data size, an understated one, and a wrong RIFF size only. After leaving read mode, both fields should match the file length, and files whose headers are already correct should be left alone.